When a picture has too many scans of one colour component, the decoder reports it as damaged with a message that spells the limit out by hand. A compile-time check pins the limit to that written number, so the limit cannot be tuned without also rewriting the words. The refusal should stay exactly as it is for users, with the same status and the same wording, but the number in the message should always match the limit the decoder actually enforces. Then changing the limit takes one edit and cannot leave a stale message.

Today `watchScans` counts scans per component index. When a count passes `kMaxScansOfComponent` it stores a pointer to the fixed string `kTooManyScansOfComponent` in `ErrorJump::refusal` and longjmps out. `settle` then copies that pointer into `result_.detail` with status `kDamaged`. The string says "more than 16 scans", and a `static_assert` that `kMaxScansOfComponent == 16` keeps the two in step. That ties the constant to prose.

I want the message built from the constant itself. I won't build a `std::string` inside `watchScans` or keep one in `ErrorJump`. The longjmp skips destructors, and the error struct is a plain libjpeg companion, so a non-trivial member there is trouble. So `ErrorJump` only records that the scan watch fired, as a `bool too_many_scans`. `settle` runs after the jump and formats "more than " plus `std::to_string(kMaxScansOfComponent)` plus the rest of the sentence. That keeps the wording unchanged at the current limit, and the `static_assert` can go. While in `run` I'll also add a short comment on the row-reading branch.

Several things still need a look. Wherever `refusal` was reset to null before a decode must now reset `too_many_scans` to false. Otherwise a flag left over from an earlier picture would mislabel the next one. `result_.detail` must accept a `std::string`, and `<string>` must be included. A test should decode a progressive picture with exactly `kMaxScansOfComponent` scans of one component and see it accepted. It should also decode one with a scan more and get `kDamaged` with the exact detail text. A following clean decode on the same decoder should come back undamaged.